Two things break the till in shops that do not run on a plain local disk. On an NFS share the weekday backup cannot move a folder to a free name: the backup fails although files already move fine there. Separately, any file that also has a second name is refused for writing. That happens when an owner keeps a hard-linked copy made with `cp -al`, or links a journal into an accountant's folder. Moving folders should work on NFS as it already does for files, and a hard-linked file should be appended to, cut back and rewritten like any other regular file.

Today `OwnFolder::OpenFile` opens the name, checks with `fstat` that it is a regular file, and then refuses the open through `WritesTo(flags)` when the flags write (any access mode other than read-only, or `O_TRUNC`/`O_APPEND`) and `st_nlink > 1`. The idea was that a second name planted at a till's name is someone else's file. In practice the second names we meet belong to the owner: a `cp -al` copy of the data folder, or a journal linked where the accountant reads it. With the check in place, `AppendLines`, `CutFileBack` and `OpenOwnFile` for writing all fail on those files, and the till cannot keep its journal.

I am dropping the link-count check and with it `WritesTo`, which nothing else uses. A hard-linked file is then just a regular file. The kernel's protected hard links already keep anyone from linking in a file they could not write themselves, and I will say so in a comment where the check was. The `S_ISREG` test stays, so a folder, pipe or link at the name is still refused with `NotOwnEntry`. Clearing `O_NONBLOCK` afterwards is unchanged. `WriteFileAtomically` replaces by rename, so it still takes only the name and leaves the other name holding the old contents.

The second problem is in renaming. `RenameFile` already handles a missing `renameat2` flag. It tries `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it looks at the target with `EntryAt`, returns `file_exists` if the name is taken, and otherwise makes a plain `renameat`. `RenameFolder`, by contrast, calls `renameat2` with `RENAME_NOREPLACE` or 0 and reports any failure as a refusal. On NFS, which answers `EINVAL`, a folder can never be moved to a free name. That is what stops the weekday backup.

I could copy the fallback into `RenameFolder`. Instead I am pulling both into one helper, `RenameEntry`, used by both methods after `RenameRefusal` has checked the kinds. For `Replace::kNever` it tries `renameat2` with `RENAME_NOREPLACE`. It returns the refusal for any other errno, and on the no-flags errors it checks the name and falls through. For `Replace::kAllowed`, and after the fallback, it calls plain `renameat`. So `RenameFolder` with `kAllowed` now uses `renameat` rather than `renameat2` with flags 0. That is the same operation, and it works where `renameat2` itself is missing. The three errnos move into a small predicate, `NoRenameFlags`, which `ExchangeFolders` also uses. Its behaviour stays the same: those errnos still become `operation_not_supported`, so callers can fall back when the swap is missing.

One edge case matters. The fallback checks and then renames in two steps, so it is not atomic. Another writer could take the name in between, and plain `renameat` would then replace it. I accept that because only this till writes these folders, and the comment above the helper will say so rather than imply a guarantee. Errors that are not about missing flags, such as `EEXIST` or `ENOTEMPTY` from a real `RENAME_NOREPLACE`, still reach the caller through `Refused`.

Tests should pin down both halves. For hard links, a file linked under a till's name passes `IsOwnFile`. It can be appended to, cut back, and opened for `O_WRONLY` and `O_RDWR | O_TRUNC`, with each change visible under the other name. `WriteFileAtomically` changes only the till's name. For renames, a forked child under NFS-like rules, where `renameat2` with flags gives `EINVAL`, should show several things. A folder moves to a free name. A taken name is refused with `file_exists`, leaving both folders intact. Files behave the same way, and the swap is reported as unsupported. The weekday backup should also be run end to end under NFS and CIFS rules, so the new copy still takes the day there.